The printer query can be swapped out, which tests do with a fake, but the replacement is kept in a plain global pointer. Now that the printer is asked about on the printing thread as well as the window thread, that pointer is shared across threads without synchronisation. Reads and swaps should be well-defined from any thread.

Today PrinterQuery() reads the global ReplacedQuery twice, once for the null check and once to dereference it, and SetPrinterQuery writes it with a plain assignment. Callers such as the print-fit menu and the article preview are moving away from calling PrinterQuery() directly on the window thread. They will go through a printer watch that answers asynchronously, so the query is probably made on the printing thread. A test that installs or removes a fake while that thread reads would then be an unsynchronised access.

A mutex would work, but a single pointer only needs to be an std::atomic, and that keeps the accessor cheap. I load it once into a local so the check and the dereference see the same value. If I kept two separate reads, a swap between them could still dereference null. The atomic covers only the pointer itself. Whether a replaced object can be destroyed while another thread still holds the reference it got needs a separate look. A test could install a fake from one thread while another keeps calling PrinterQuery(), ideally under a thread sanitizer.